Formatting across the code base is inconsistent. Some short functions and declarations are wrapped early onto several lines, brace placement and comment spacing differ between files, and include order drifts. The whole tree should follow one layout, with a wider line limit, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

This header wraps things that fit within the wider limit the project is moving to. linkBusy has a one-expression body spread over three lines, and the startSend declaration breaks before SendObserver* observer. Other files show the same pattern: openSerialSend, openLanSend and serialRead signatures are split, brace placement and spacing before trailing comments vary, and one include list is out of alphabetical order. Once the limit is wider and short functions are allowed on one line, linkBusy collapses to a single line. startSend still does not fit, so it rewraps at the new limit and only writer moves to the continuation line.

This is purely layout. The expression linkOpen(state) || state.threadHandle.load() != nullptr and the parameter list keep the same text, and the comments stay as they are. Hand-editing individual files would drift again, so I apply the shared formatter settings to every file in one pass. There is no behaviour to test. A clean build with unchanged test results, plus a formatter check that reports nothing, is enough.